The login worker test for closing during a hung sign-in sleeps a fixed 500 ms and assumes the worker has reached the server by then. On a slow machine this guess can be wrong, which makes the test flaky. The test should wait until the sign-in request actually reaches the simulated server, and then check that the worker is still running.

Right now ClosingDuringAHungSignInEndsQuietly starts LoginWorker, calls Sleep(500), and then expects IsRunning() and a refused second Start. The fixed sleep guesses how long the worker takes to send its request. If it is too short, the later Stop may close things before the request is ever sent. Then the test is no longer checking the hung-request case. The sleep also blocks the thread without pumping messages. The other suites are moving to a shared PumpUntil helper, so I'll use it here as well. The upload worker test already waits on Posts() being non-empty in the same way.

I include the pumpuntil support header and replace the sleep with ASSERT_TRUE(PumpUntil(...)), waiting until sim.Requests() is non-empty. The ASSERT makes a timeout fail clearly instead of carrying on with stale state. The test should still check that the worker is running once the request is in flight, and that a second Start is refused.